The file chooser test helper can return while its repeating timer callback is still scheduled. That callback captures locals by reference, which are then gone, so later runs touch dead stack state and tests can be flaky. The helper should return only after the timer has ended.

RunChooser sets up an FltkRepeat callback that captures done, seen, escapes and deadline by reference. When Execute returns, it waits on act, sets done, and then pumps for a fixed 0.1 seconds before reaping the escape pids and returning. When the callback next sees done it returns true, which presumably stops the repeat. But nothing ensures that tick actually happens within 0.1 seconds. On a loaded machine the callback can fire after RunChooser has returned and read a done variable that no longer exists.

I want a handshake instead of a guess. The callback records that it has seen done and is stopping, by setting a flag named ended and returning its value, which is true. The helper then pumps until that flag is set, using PumpUntil with a 5-second bound so a broken timer cannot hang the suite. This is better than a longer fixed pump, which only makes the race rarer and slows every run. Escape pids are still reaped only after that point. A test should call RunChooser several times in a row and show no stray callback runs and no crash.